When several stations share one server database, offline login looks up the t_workplace row by login alone. That lets a machine sign in offline as another station whose credentials happen to be stored, and a fresh start can come up with the wrong work place id. Offline login should only accept this machine's own station, the one its last successful connection check recorded. A machine that never logged in online should get the no-connection answer. After a restart, the work place id should come back from that same record.

Today offline_auth selects from t_workplace WHERE login=? and accepts whichever row matches. On a shared server, t_workplace holds every station's row, so the table cannot tell which one is this machine. Any station's saved login would pass here and make this machine that station. get_IDAP_WPID only restores idap (from c_base "idap"), so on a new start wpid is probably never recovered and offline login has nothing to pin it to. The setting setting::workplace, which the connection check writes, is the machine-local source of truth. I'll read it through read_setting, accepting only a positive integer and returning 0 otherwise. A small helper in an anonymous namespace keeps this logic in one place.

In offline_auth, a zero stored wpid returns kNoInternet at once, because the machine never logged in online. Otherwise I query by workplaceid=? and keep the existing check of login and password against that row. A different login now gets "Неверный логин или пароль!" instead of switching station. get_IDAP_WPID sets app_state().wpid from the stored value after the idap read, whether or not that read throws. A test should cover two cases. The first is a restart with idap and wpid cleared, where the back office accepts the login but its connection check fails, or there is no connection at all. It should restore idap 1 and wpid 1. The second is another station's saved login. It must be rejected, and wpid must not become 2.